Every program that links the media library pays FFmpeg's load cost at startup, even when it only writes still images or GIFs. FFmpeg and its codecs take longer to load than most renders, so short jobs are dominated by loading a video stack they never use. The MP4/WebM writer should be loaded only when a video is actually requested, and everything else should start without it.

Right now this file defines `korvid::media::openVideo`, which quiets FFmpeg's logging with `av_log_set_level(AV_LOG_ERROR)`, builds a `VideoWriter`, opens it and returns a `unique_ptr<AnimationWriter>`. It is compiled into the main library, so libavcodec and libavformat become load-time dependencies of every tool. I want this file built as its own shared object (korvid-video.so) that gets loaded on demand. A lazily resolved symbol needs a stable, unmangled name, so I am exporting `korvid_open_video` as `extern "C"` with default visibility. It hands back a raw `AnimationWriter*` from `writer.release()` instead of a `unique_ptr`. The C++ types in its parameters only work because both sides are built from the same headers with the same compiler. The shared signature probably belongs in `video_module.h` so the loader can typedef the function pointer from it.

The caller still needs work. `openVideo` in the main library has to dlopen the module, look up the symbol, report a clear error through `error` when the module is missing, and wrap the result back into a `unique_ptr`. The build needs to link FFmpeg only into the module. Deleting through the base pointer relies on `AnimationWriter` having a virtual destructor, which I still need to confirm. Tests should check that a video writes through the module, that a failed open returns null with a message, and that non-video tools no longer pull in FFmpeg at startup.